The CLI helpers still come in two flavours. One takes an entry source and entry ids. The other takes the loaded archive catalogue and 16-bit table indexes, and only forwards to the first through the catalogue's snapshot. The commands are moving to read everything through an entry source, so this second set of overloads is now dead weight. It also keeps the assumption alive that ids are table positions. The CLI helpers should offer only the entry-source form, and loading an archive directly should become a private detail of opening a source.

Right now FindEntry, NoEntryProblem, ShownName and DescribeEntry each have a CLgpArchive/uint16_t overload. Each one calls archive.Snapshot() and delegates to the IEntrySource/EntryId version. FindEntry narrows the id back with static_cast<uint16_t>(id->value), and ShownName and DescribeEntry widen with EntryId{index}. That round trip is only correct because the snapshot's ids happen to equal table positions, and a comment in FindEntry says as much. OpenArchive is public in the header, but its only purpose is to back OpenSource, which hands out the snapshot.

I'm removing the four archive overloads and moving OpenArchive into the anonymous namespace, which means extending that namespace to close after it. I'm not keeping the overloads as thin wrappers, because doing so would invite new callers to keep passing raw indexes. The header drops the declarations and the lgp_archive.h include. The OpenSource comment takes over OpenArchive's note about how failures are reported: "cannot open file" or "not an LGP archive".

Every caller has to move over at the same time. The extract command's selection and messages now use EntryId. Its CutShort reason asks source.Size for the entry's size instead of archive.GetEntrySize, and its IndexOf helper goes away. EntriesSelectedBy iterates with Count and IdAt. The model export now passes the source, and where LoadModelScene still wants a position, it gets one through PositionOf. Any other command or test that calls these helpers or OpenArchive needs a look, because the build will fail there.

Tests should confirm that messages are unchanged. That covers the "entry #N (name)" text, the "no entry named X" and no-such-index problems, and the CutShort byte counts. They should also show that selection by "#N", by exact name, by case-insensitive name and by pattern still picks the same entries in the same order, each only once.